When the `--json` output carries a text read from the camera, such as the watermark from `identity`, and that text holds bytes that are not valid UTF-8 (a Latin-1 "Café", say), the bytes are copied into the JSON unchanged. The result is not valid JSON, and consumers fail to parse it. JSON output should always parse, whatever code page the camera uses. Valid UTF-8 should pass through unchanged, and stray bytes should still come through as readable characters instead of breaking the document.

Right now `JsonQuote` loops over each byte. It escapes the quote, the backslash, newline and tab, writes other bytes below 0x20 as `\u00XX`, and copies everything else raw. That includes every byte from 0x80 up, so a lone 0xE9 or a truncated multi-byte sequence goes straight into the output. A strict JSON parser then rejects the whole document. Camera strings are bytes in whatever code page the firmware uses, so this is to be expected, not a rare corruption.

My plan is to copy a high byte only when it starts a well-formed UTF-8 sequence. I'll accept lead bytes 0xC2–0xF4, decide the length (2, 3 or 4) from the lead, check that the sequence fits inside the string, and confirm each trailing byte has the form 10xxxxxx. If all of that holds, I copy the sequence whole and move past it. Any other byte becomes `\u00XX`, which a JSON reader decodes as the Latin-1 character of that value. I could have replaced bad bytes with U+FFFD, but that loses information, and for a Latin-1 string this keeps "Café" exact. This check does not reject overlong three- and four-byte forms or surrogate encodings, so a stricter parser might still object to those; I'll note that. I'll also escape 0x7F for neatness. Newline and tab now go through the generic `\u000a` form instead of `\n` and `\t`. That output is still valid JSON, but any test that compares the exact text needs a look.

To test it, I'll run `--json identity` with a watermark containing 0xE9 and 0x01, check that the output parses, and check that the value starts with "Caf". It would also be worth checking that real multi-byte UTF-8 comes through unchanged and that a sequence cut off at the end of the string is escaped byte by byte.